When `--annotate` writes a VCF in a run that has `--groups` and `--joint`, only each group's own INFO fields appear. The joint row's evidence, Monte Carlo error and SEV exist only in the table. They should also go into the VCF as fields of their own, declared in the header, beside the unchanged group fields. A group whose fields would take those keys should be refused with a clear usage error.

Today `annotation_fields` builds one `group_fields` per group, and `annotation_header_lines` describes each group's keys. The annotator declares and writes only those, so the joint row's three values are never written. A joint row has only evidence, MC_SE and SEV. So rather than a new naming scheme, I reuse the group path: `fields_named("_JOINT")` gives exactly the keys a group called JOINT would get, and a separate `joint_keys` picks the three of them. That choice means a real group named JOINT, or one that sanitizes to it, would collide with these keys. So `joint_fields` checks every key of every group against the three joint keys and returns a usage fault that names the key.

The header text should point at GROUP * in the table, so a reader can match the fields to the table rows. Elsewhere, the annotate options need a joint flag set from the command line, and the annotator's declare and write loops need to handle one extra set of fields. A test should check that HWE_EV_JOINT and the other two joint fields match the table's GROUP * row at every site, and that a group's field such as HWE_EV_EUR is unchanged.